The guided tours through every window only check that side-toolbar buttons never offer a command their window would refuse. They never check what a screen reader hears as focused. A window can read two controls as focused at once, or none, and no tour catches it. After every step, each tour should fail when any shown window fails to read exactly one control at a time as focused.

Today each tour runs its journeys, which call checkSideButtons after every click, key press, menu command, close box and modal window. The tour then takes those faults with takeSideButtonFaults and fails on any it finds. The per-window focus test only uses focusreading for one to-do window. A stray focused grid cell or calendar day in any other window goes unnoticed. The shared helpers will run the side-button check and a focus check together in one step function, and collect focus faults into a second list. In this tour I only need to take both lists and join them, so one QVERIFY2 reports them under the tour number. The per-test cleanup and init elsewhere take both lists the same way.

I am keeping a separate list, not folding focus faults into the side-button list. That way each check can still be drained on its own, for example in init, where stale faults from earlier get discarded. The tour's comment should now say that a screen reader heard one control at a time as focused. A test should pin down that a fault found after any step fails the tour. The fault should name the step that led to it, appear only once, and come with the tour number.